When the drive holds a value for a list-type parameter that none of the list's items stands for, the window shows it wrongly and Apply changes it. This happens with a control mode beyond the list, a negative value, or a value between the steps of a scaled list such as 40 on FOC. The list ends up blank or on the nearest step, and Apply writes -1 or that step back. Such a value should be shown for what it is, as the raw number. Apply should write back exactly what was read. Reading a listed value later should make the list normal again.

Today `paramsRetreived` puts a list into place with `setCurrentIndex(roundToInt32(p.value))`, and `collectWidgets` reads it back as `currentIndex()`. That round trip is lossy in two ways. A value outside the item range probably leaves the combo with no current item, so `currentIndex()` gives -1. A fractional value from a scaled list, such as raw 40 on FOC, is rounded to an index, and collecting gives that step's value back. Either way, an Apply of unrelated edits quietly rewrites the parameter on the drive, and the window shows something the drive does not hold.

The combo itself has to carry the exact value when no item matches. I want a helper that places the value: it uses the item whose index is the value when one fits, and otherwise appends one extra item. That item's text gives the raw value and its data role holds `p.value`. A second helper reads the value back: the current item's data if it has any, otherwise the index. I could instead keep a side map of "real" values per parameter name, or clamp to the nearest item. A map drifts from what the operator has selected, and clamping is the very bug. Putting the value on the item keeps selection and value together. It also lets the operator pick a listed item and then go back to the drive's value. This depends on the listed items having no data set, which I should confirm where the lists are filled.

To decide whether a value is listed, I compare `p.toRaw(index)` with `p.toRaw(p.value)`, not doubles. For scaled lists a step such as FOC 33 must still count as the "Low" item, even though its `p.value` may not be an exact integer. Checking the index against 0 and `count()` covers negative values like LSF -2 and values past the end like CM 7. The test also expects CM with raw 0 to be unlisted, probably because that list's scaling maps raw 0 outside its items. The last real item, TBW 11 "Unlimited", must stay listed. Every call first removes any item with valid data, before it checks the range. This keeps a stale extra item from counting as listed, stops repeated reads from piling up items, and makes a later listed value remove the extra item.

The item text needs translating, so it goes through WindowTexts as a new entry taking the raw value, with the wording "Value %1 (not listed)". Nothing else should need changing. Change tracking compares collected values against what was read, so if collecting gives the exact value back, `hasUnappliedChanges` stays false without touching it.

The tests go in this file. A data-driven test covers unlisted cases (beyond the list, zero on CM, between steps, below the list) and listed ones (a scaled step, the last item, an ordinary mode). Each case sets the value, feeds the same set twice, and checks the text and that the count grew by exactly one or not at all. It then checks there are no unapplied changes and that `toRaw` of the collected value equals the raw value. Next it selects item 1 and then the last item, and expects 1.0 and then either the drive value or `listed - 1`. Finally a read of value 1 should bring back the original count with index 1.

A second test runs against the virtual drive. It sets parameter 421 to 40, connects, checks that FOC shows the unlisted text, and edits BDD. BDD is written last, so once parameter 912 has the new value the whole Apply is done. At that point 421 must still be 40.